The little-endian byte helpers and the on-disk structure code (boot sector parameter blocks, partition entries, journal records) sit in the `common` namespace, mixed in with the boot-code logic. Byte and layout handling should live in its own module so tests and PC code use one clearly separated layout layer.

The byte helpers such as `WriteLe16`, `WriteLe32` and partition/BPB writers are moving out of `common` into `layout`, with the header going from "common/bytes.h" to "layout/bytes.h". Elsewhere that means every qualified call gets rewritten. The test support header already builds `DosBootSector`, `ActiveFatPartition` and the BPB arrays through `layout::`. The journal encoder drops its local `WriteLe64`/`ReadLe64` and its hard-coded offsets in favour of `layout::journal` field names. In this test file the one qualified call, `common::WriteLe16(big, 11, 2048)` in the active-boot-sector test, would stop compiling, so it becomes `layout::WriteLe16`.

The file builds many sectors from these layouts. So I also add a `using namespace layout;` inside the anonymous namespace. That keeps later helper use short without qualifying each call. `common` stays for boot-code things like `BuildCleanMbr`, so I don't touch those. Behaviour is meant to stay the same. The existing tests pinning sector contents should still pass unchanged.